Names of Windows drive devices are spelled out by hand in several places: two drive-counting loops each build "\\.\PHYSICALDRIVE" plus a number, the SMART slot opener builds "\\.\PhysicalDrive0" and overwrites the last character with u'0' + slot, and the drive-map code has its own parser for these names. Slots of 10 or more produce a wrong name. One shared home for building and parsing these names is wanted, so that the code that builds a name and the code that reads it agree for any drive number.

Today this file carries ParseDeviceName together with the Lower and StartsWithWord helpers. ParseDeviceName requires the "\\.\" prefix and then accepts either an 8-character case-blind "smartvsd", which gives a SmartVsd result, or a case-blind "physicaldrive" followed by one to nine decimal digits with no leading zero. Its header declares the DeviceName struct beside the drive-map types. Meanwhile the callers that build these names each do it differently. OpenSlot writes u'0' + slot into a single character, so slot 10 yields ':' rather than "10". The two CountPhysicalDrives each format the number through std::to_string, with a small local helper in each. The parser and the builders describe the same format, but nothing ties them together.

I'll move DeviceName and ParseDeviceName into a device-names header under win/. Next to them go a name builder and constants for the SMARTVSD name and for the two spellings in use. I keep both the mixed-case and the upper-case spellings, so every caller keeps opening exactly the string it opens now for numbers below 10. The drive-map header includes the new one, so existing users of ParseDeviceName probably still compile without edits, though that needs checking. Lower and StartsWithWord leave this file along with the parser. The local helpers in the two forms go away. Tests should round-trip built names through the parser for 0, 9, 10 and a large number, in both spellings, plus SMARTVSD. They should also confirm that leading zeros and more than nine digits are still rejected.